Drawing lists read with --from-list break in cross-system setups. A line written the way the other system's workstations reach the drawing (J:\jobs\… under --map) is refused. On a case-ignoring folder, a line in the wrong case gets into the script as typed, so a case-sensitive system can't open it. Lists should accept both.

Today readDrawingList takes the list bytes, a name for the list, the drawing directory and a separator. It resolves each line against the directory and checks that it is an existing ordinary .dwg. I want two more things. First, on a folder that ignores case, each step of the line should be written as the folder stores it, with the drawing directory left as given, so Windows output works on Linux workstations. Second, it needs an optional callback, PathHere, that reads first a line written under a --map TO. It returns the local path, returns nullopt when the line isn't such a path, or throws DrawingListRefused carrying only the reason. readDrawingList then wraps that reason with the list's name, probably.

I'm passing a std::function and not the PathMap itself. That keeps the drawings code free of the CLI's map, and chooseDrawings sets the callback only when the map is non-empty. The parameter defaults to empty so other callers stay as they are. For the case spelling I'd use platform::StoredSpelling, constructing it once per list so that folders shared between lines cost one lookup each. Tests should pin a mis-cased line coming out as stored where case is ignored. Where writeBesideOtherCases succeeds, they should pin an exact-name match among case variants. They should also cover a mapped line read back under its FROM, and a refused mapped line.